Two of our binding source files each define their own private `number` helper that turns a double into a short string for `__repr__` output. One takes a precision argument with a default of six, and the other hard-codes six. They are copies that have already drifted apart, and every new class with a numeric `__repr__` tempts someone to write a third. We want a single shared way to format numbers for reprs that every binding file uses. The text each existing `__repr__` produces must stay exactly as it is today.

Today the results bindings define `number(double v, int precision = 6)` in their own file. It uses an `std::ostringstream` with `precision(precision)` and is used in the reprs of `Result`, `SubModelResult` and `ResultSet` with precisions of 4, 5 and 7. The transform bindings have `number(double v)`, which always uses precision 6, inside an anonymous namespace and used by `reprOf`. The bodies match in substance, so the only real difference is the signature. Keeping two copies means two places to change if the repr style ever moves, and a third file would likely copy one of them again.

Both files already rely on the shared internal header that declares `bindModels`, `bindParams`, `bindPattern` and `propertyRepr`. That header is the natural home for the helper, so I'll add an `inline std::string formatNumber(double v, int precision = 6)` there with a short comment saying it is for `__repr__`. It has to be `inline` because it lives in a header that several translation units include. I'm giving it a distinct name rather than keeping `number`, because a generic `number` in a shared header could easily clash with local names or read poorly at call sites. The header needs `<sstream>` and `<string>` available. I should check its includes instead of assuming they come in transitively.

Then I delete both local definitions and rename the call sites. The results file keeps passing its explicit precisions of 4, 7 and 5. The transform file calls it without an argument and gets the default of 6, which is what its old helper hard-coded. Output therefore stays identical. I should also grep for any other `number(` helper in the other binding files that ought to move over as well.

No behavior change is intended, so a test should pin down the repr strings. Examples are a `Transform` repr showing translation, angle, scale, aspect and skew at six significant digits, and a `Result` repr showing the score at four digits and the coordinates at seven. Values like 12345.678 are useful for this, because they show rounding and the switch to exponent notation under different precisions.